The movie reader still decompresses zlib-compressed data through the zlib library. Linking it costs binary size, and it even needed a hand-written checksum override just to avoid pulling in zlib's lookup tables. We want the compressed-movie byte source to stop depending on zlib and use the project's own decompressor instead. What it does must not change: data counts only if the stream ends, checksum included, within the output limit; bytes after the end are ignored; and a failed read from the underlying source fails the whole stream.

Today `InflateSource` owns a `z_stream`. The constructor calls `inflateInit` and sets `ok_` from the result, and the destructor calls `inflateEnd`. `Refill` reads up to `kInputBufferSize` bytes from the wrapped source into `input_` and sets `inputEnded_` on a zero-length read. `Inflate` loops on `inflate(Z_NO_FLUSH)`. It ends the loop on `Z_STREAM_END`, stops short without failing when it gets `Z_BUF_ERROR` with no input left while more is still to come, and fails when the source reports `!ok()` or when any other result comes back. Because `avail_out` is a `uInt`, `Read` also has to clamp `n` to `UINT_MAX`, which is why `<climits>` is included.

The project's inflater in `common/inflate.h` pulls its input through an `InflateInput` interface. The simplest fit is for `InflateSource` to inherit that interface privately and implement `Next`: it hands back `input_.data()` along with whatever `in_.Read` fills. The `Inflater` member then does the looping itself, so `Refill`, `inputEnded_`, the destructor and the `z_stream` all go away. Since nothing can fail at construction, `ok_` now starts as true. After each `inflater_.Read` I mark `ok_` false if the inflater failed or if `in_.ok()` went false, whichever happened, and I copy `ended()` into `ended_`. The `UINT_MAX` clamp and `<climits>` also go, because the inflater takes a `size_t`. `inflater_` is constructed from `*this` in the member initializer list. That is fine as long as its constructor only stores the reference and does not call `Next` yet. I need to check that.

The empty-source case needs a look. When the source read returned 0, the old code set `inputEnded_`, and the `Z_BUF_ERROR` that followed then failed the stream. I need to confirm the inflater behaves the same way and reports that starvation as a failure. Tests should cover: a stream that ends within the limit; one that overruns it; a corrupt checksum; trailing bytes after the end; a source that fails partway through; and truncated input.